Alarm settings chosen in the settings dialog are written to SpO2.ini: a preset such as sleep, and per-device limits such as device 1's low pulse limit. Today there is no end-to-end check that these kept settings take effect as soon as the monitor starts. When the monitor opens with such a file, the first readings should be judged against the kept limits. The alarm box should name those limits, and it should not carry the training preset's take-off-the-mask sentence.

Other tests already cover the parts separately. The device alarm unit cases check the sleep preset limits (88 %, 40..140 bpm) and the low pulse condition. The settings tests check that volume and preset are parsed from [Alarms]. The view tests check the limit labels. None of them proves that a settings file written by the dialog, with the sleep preset plus device1.pulse_low=45, is in force when the first device is plugged. A mismatch here could mean a user's kept limits are silently ignored until they reopen the dialog. So I am adding a MonitorUser fixture that writes that SpO2.ini into the sandbox before opening the monitor.

The test plugs device 2 with SpO2 85 and pulse 42. Both values lie inside the built-in limits (70 %, and no low pulse), so any alarm must come from the kept file. The first line must read "SpO2 below 88 !". Line 2 must match the width of "Pulse below 45 !" within 4 pixels, which shows the per-device override beat the preset's 40. Line 3 must be empty, which means no mask sentence was added. Because the device is plugged as 2 while the override key names device1, I should double-check how plug numbers map to device slots.